Saving the device's access address to the option file does not reliably work. If the file exists but has no ETHOption section, or the section has no ip entry, the save reports success and the address is silently not written. If the file cannot be read for some reason other than being missing, it gets overwritten with a fresh file. The save should always leave the address in the file: add whatever is missing, refuse rather than clobber a file it could not read, and report failures as coded statuses like the rest of the project code.

Today WriteAccessAddress loads the option file and, only if ETHOption and ip are both found, sets the ip data. When either is absent it saves the document unchanged and returns no refusal, so the caller thinks the address was stored. When Load fails for any reason, the code assumes the file is absent and replaces it with a new UTF-8 document holding only ETHOption/ip. That is wrong for a file that exists but cannot be read. The function also still returns LegacyRefusal built from xml.Result(), while the project files around it now return Status with codes.

I'll route loading and saving through the XmlFile helpers so I get a Status with a code. Only Code::FileMissing is treated as "start fresh". Any other load failure is returned as it is. I'll add a small PutAddress helper that finds or adds ETHOption, steps into it, then sets ip if it exists or adds it. This reuses the same path for a fresh file and an existing one, instead of keeping two separate branches.

There are a few edge cases. An existing file that is empty has no document, so I seed it with the UTF-8 header before putting the address. If PutAddress still fails, probably because the ETHOption element never closes and IntoElement refuses, I reset to a fresh document and put the address again. That loses the broken content, but the saved file does end up holding the address. The parent directories are created only when the file was missing. ReadAccessAddress moves to LoadXmlFile too, and it deliberately ignores the status: a missing or unreadable file reads as an empty address, as before.

The declaration of WriteAccessAddress in its header has to change from LegacyRefusal to Status. Its callers probably test for a message and need a look. Tests should pin down several cases: a file with ETHOption but no ip gets ip added; a file with neither gets both; other content in the file survives an update. A missing file in a missing folder should produce the folder and the file. A load failure other than FileMissing should come back unchanged and leave the file untouched. An empty file should gain the header and the address, and reading it back should give the same address.